Generating documentation for a large database still stalls on catalogue reads. Each batch of tables is read only when the run reaches it, so documenting and reading never overlap. Domains are also still looked up one at a time. The run should overlap reading the next batch of tables with documenting the current one, and read domains in a few statements. The output must stay exactly the same.

Today the reader interface has one hint, readAhead, which the run calls every kReadAheadBatch tables. The reader reads columns, indices and keys for those names right then, on the calling thread, and the run waits until the rows arrive. Domains get no such hint, so they are still read per object. The idle time during each batch read is the cost I want to remove. I am adding two default-no-op hints to CatalogReader next to readAhead, so readers that ignore them still give the same answers. readAheadLater names the next batch so the reader can read it on another thread, and the matching readAhead then takes those rows. readDomainsAhead names the domains to document. The run names the first table batch before it documents domains, and on each readAhead it names the following batch. I am keeping readAhead as the point where the rows are handed over, rather than letting the reader guess the next batch, because only the run knows the order.

There are a few edge cases. A read on the other thread can fail, and the readAhead that takes it must then throw and keep no empty answers. A read that no readAhead takes, because the run stopped, must be waited for and dropped. After that the reader can be destroyed at once, and a readAhead of other names reads those names. The tests should compare descriptions from both threaded ways against per-table queries, and cover both of these failure paths.